The test sources are drifting from the project's formatting style. An include sits out of sorted order, and some lines run past the column limit. A style check would flag these, and the noise gets in the way of reviewing real changes. The tests should match the formatter's output without any change in behaviour.

In this test file, the httplib.h include comes after unistd.h, so the angle-bracket system headers are not alphabetical. It belongs between gtest/gtest.h and netinet/in.h. The `head` string in SwitchesNeedNoBody is declared on one line that is probably over the column limit. It needs to break after the equals sign, with the literal indented on the next line. The literal's contents must stay exactly the same: the HTTP version, the Host, User-Agent and Accept headers, and the trailing CRLF. The raw-socket exchanges depend on those bytes.

I'm applying the formatter rather than hand-editing, so that the result matches what it would produce anywhere else. The other reflowed files in the project probably come from the same pass. Nothing about behaviour changes. The existing expectations, such as the 204 No Content status line for the throttle switch, are what should keep passing.